Several end-to-end tests lean on special system paths that do not behave the same on every machine. Some use /dev/full to make a write fail. Some use /dev/zero or /dev/null as a device that must be refused. One uses /proc as a folder where nothing can be made. The results change with the host, and when the suite runs as root a "read-only" folder still accepts new files. The tests need their own fixtures that fail the same way everywhere: a FIFO whose reader has left, a terminal that yields a line and then end of file, and a folder that refuses new files even for root. The suite should skip cleanly where that last one cannot be set up.

Today the test support code can run a program with a working directory, a file size limit, a wrapper command and a uid. It can also feed a FIFO from a child process. Tests get their failures from whatever the host provides. /dev/full stands in for a failing destination, /dev/zero and /dev/null stand in for devices that must be refused as response files, and /proc stands in for a folder that takes no new file. These are fragile. /proc behaves differently under root and containers. /dev/null ends at once and /dev/zero never ends. The write path never sees a real file that cannot be replaced.

I add fixtures that produce each failure on purpose. fifo_without_reader makes a FIFO and forks a child that opens it for reading and exits, so a writer can open it. A later write then fails with EPIPE at the latest once the buffer fills, and it fails cleanly only if SIGPIPE is ignored. For that I add ignored_signals to run_options and ignore each of them in the child just after the chdir. own_terminal opens a pseudo-terminal controller and writes "x.obj", a newline and the end-of-file character, so a reader gets one line and then end of file instead of blocking. refuse_new_files removes write permission from the folder with mode 0555. For a normal user that is enough, and it returns an empty wrapper. Root ignores permissions, so for root it wraps the program in unshare --user, where root's rights do not reach the unmapped owner. It probes once whether unshare works and returns false if not, so callers can skip.

The tests should pin down that a FIFO destination is still a FIFO after the failed write. They should check that the terminal path gets the same "Unable to open response file" message as before. They should check the temporary-file error in the read-only folder, then restore the folder to 0755 afterwards.